The rule for telling where a Shift_JIS character begins and ends is written out by hand in several places: the post body converter, the glyph grouping code, the CP932-to-UTF-8 conversion, the title filter and the edit control's text copying. Each copy repeats the same byte ranges, and some check the trail byte while others do not. Small string helpers such as prefix matching and blank trimming are duplicated the same way. I want every one of these places to draw on a single shared definition, so a later fix to the encoding rules cannot leave one of them behind. Behaviour should not change.

The body converter has two private helpers. startsAt checks whether a prefix occurs at a position by comparing text.size() - position against the prefix length. isDoubleByte reports a double-byte Shift_JIS character when the lead byte is in 0x81–0x9F or 0xE0–0xFC, a next byte exists, and that byte is in 0x40–0x7E or 0x80–0xFC. The main loop of BodyConverter::run advances by 2 or 1 based on isDoubleByte, so the trail byte is never read as the start of an address or tag. breakLength, skipBreaks, recogniseAddress and the anchor handling all go through startsAt. The same byte ranges also appear in the glyph code's charLength, in isLeadByte and isTrailByte in the iconv converter, in the title filter's characterLength, and in isCp932LeadByte in the desktop window header.

Nothing here is broken today. The risk is drift. There are already two variants, one that tests lead and trail and one that tests only the lead, and they are spread across files that have no reason to agree with each other by accident. I am putting the ranges in a single platform header, sjis_char.h. It offers isSjisLeadByte and sjisCharLength, and the length function gives 2 only when the lead is valid, a trail byte follows, and that trail is valid. In the converter I call the shared startsWithAt from base/text_functions.h in place of startsAt. The title filter's trimFilterText and hexDigitValue are duplicates of general helpers too, so I move the filter onto trimBlanks from that header. Whether trimBlanks strips exactly space and tab at the front and space, tab, CR and LF at the back still needs checking against the shared definition.

I am not merging the lead-only callers into the full check, because that would change behaviour. The title filter's characterLength and copyText both step two bytes on any lead byte that has room after it, whatever the trail is, so they switch to isSjisLeadByte and keep that meaning. In cp932ToUtf8 the extra rule stays: a following byte below 0x80 is not consumed even if it is a valid trail, since it is more likely a broken lead. I express that as the size and high-bit test plus sjisCharLength(text) == 2. charLength in the glyph code becomes a thin cast around sjisCharLength over a view of the available bytes, and the lone-lead-at-the-end case still yields 1.

Next I look at the edge cases. sjisCharLength must return 1 for a lead byte at the very end of the body and 1 for a lead followed by a byte outside the trail ranges. In that second case the next byte, for example a '<', still gets examined on the following step. startsWithAt has to behave when the position equals the size, because skipBreaks probes past the last break. The old arithmetic was only sound for position <= size, so the shared helper needs at least that guarantee.

Every file that used the old helpers needs the new includes, and removing isCp932LeadByte from the header means every caller of it has to move. I should search for other uses of it and of the raw ranges.

Tests should pin down the behaviour of the converter. A lead byte followed by a trail in the ASCII letter range, such as 'h', must not start an address. A lead byte followed by "<br>" must still yield a break. A lone lead byte at the end must not read past the body. Breaks written as "<br>" and as "<br />", followed by spaces, wide spaces or non-breaking spaces, must still collapse. For the conversion, an unmapped lead byte followed by an ASCII byte must keep the ASCII byte.